The test screen helper lacks two things. Tests cannot make the back end fail a retrieval the way they can already fail a save. They also cannot compare the whole screen in one line, so each check asserts many boxes one at a time. The cases for failed or late retrievals need both: a failure that is easy to set up, and a compact picture of what the administrator sees.

Today the screen fixture models the back end with `stored` and with `saveError`, where an empty `saveError` means the save succeeds. A failed retrieval can only be set up by replacing the transport responder inside each test. A retrieval-side twin, `retrievalError`, fits the existing pattern: empty means the officer's groups are returned, otherwise the text comes back as the error. The fake back end's responder probably needs to honour it, and that still needs a look. Verifying a screen today takes a string of `checked`, `tag`, caption and Save-button assertions.

I'll add `shown()`, which renders the screen on one line. It gives the caption's name, then each item by code if it is ticked or stored. A stored but unticked item gets a leading "-" and a pending one a trailing "*". "R" marks the reset box and "save" marks an enabled Save. Edge cases are an empty caption, which gives a leading ":", and the order of items across both lists. Tests should pin the failed-retrieval result ":" and a switched-to officer such as "Bo: CUS".